Pressing F1 in the unit form, the topic form and the main window's Help action each builds the path to a help page on its own and opens it. The wanted outcome is one shared way to open a numbered help topic, so that every window locates and opens help pages identically and any fix applies everywhere.

In TUnitFrm::keyPressEvent, F1 picks a topic from the current page's "HelpContext" property. If that is missing it falls back to the form's own property. The handler then joins db().ProgramDir with "help/<topic>.html" and passes it to QDesktopServices::openUrl through QUrl::fromLocalFile. TTopicFrm does the same with a fixed 1060, and TMainFrm::actHelpExecute does it with kHelpTopic. That makes three copies of the path format, and any change to how help is found or opened has to be made in each.

I'll add a small helper in app/Help.h, showHelpTopic(programDir, topic), and route all three callers through it. Passing ProgramDir in keeps the helper free of the database module. The topic selection logic stays in the form, and so does the guarded() wrapper, so errors are still reported the same way. QDesktopServices may no longer be needed in these files, which is worth a look. A test should check that the helper builds ProgramDir + "help/<n>.html" for a given topic.